When the updater finds a patcher file already sitting in the game folder, it starts it as it is, with no check at all. A freshly downloaded patcher is only accepted if the update key signed it. The file on disk might be left over, damaged, or placed there by something else, and it still gets launched. I want the same rule everywhere: a patcher already in the folder starts only if it matches the signature the update host serves, and otherwise it is not started and the reason is logged.

Today `checkForUpdate` fetches the version reply and decides whether an update is needed. It then tries `std::fopen` on `settings.gameDir / kPatcherFile`. If that open succeeds, it closes the handle and carries on to start the patcher. Only the other branch calls `downloadSigned`. That function downloads the data, fetches `url + kSignatureSuffix`, runs `verifySignature`, and sets `failure` to `UpdateOutcome::BadSignature` when the signature is missing or does not match. So the signature rule covers only the download path, and the existing-file path skips it entirely.

The fix is to verify the file already on disk against the signature the host serves for `kPatcherPath`. This is the same signature a fresh download would be checked against. The logic that fetches a signature and checks it against data lives inline in `downloadSigned`. I'll lift it into a small helper, `signatureHolds`, and have both callers use it. The helper takes the url, the data, the key, the log, a description of what is being checked, and a consequence word. `downloadSigned` passes the url itself and "refused", so its warnings keep the text "No signature for %s: refused" and "Bad signature for %s: refused". The existing-file path passes `kPatcherFile` plus " in the game folder" and "not started", so the log makes clear it was the local copy that failed. Downloading the patcher again and comparing bytes would also work. That costs a full transfer every time, though, while a signature check is small and reuses the exact check already trusted for downloads.

To check the local file I need its bytes. I'll read it with `common::readWholeFile`, bounded by `kDownloadBufferSize`, which is the same limit downloads use. If the read fails, whether the file cannot be read or is probably over that bound, I'll log "can't read %s: not started" and return `BadSignature`. An unreadable file cannot be shown to be signed, so it must not run. I'll keep the `fopen` probe as the existence test so the control flow stays as it is. If the host does not answer the signature request, the helper logs "No signature" and the patcher is not started either. I accept that: no check means no launch. A patcher left from an older release will fail the check against the current signature, and the outcome will be `BadSignature`. Whether it should then be replaced is something I still need to look at.

While I'm in this file, I'll move out the pieces that have nothing to do with fetching: `parseVersionReply` and its `readInt`/`skipSpace` helpers, `isNewerVersion`, and `verifySignature` along with the sodium include. The `cctype` and `climits` includes go with them. `checkForUpdate` still calls these functions, so they need a home that this file can reach, and I'll check the header and build setup so everything still links.

Other callers of `downloadSigned` should see no difference in return values or in log text. Still, I'll grep for anything that matches on the warning strings.

For tests, I'd cover four cases with an existing patcher in a temporary game folder. First, a correctly signed file proceeds as before. Second, a file whose bytes differ from the signed ones returns `BadSignature` and logs "Bad signature for" with "in the game folder: not started". Third, a host that serves no signature gives the "No signature" warning and `BadSignature`. Fourth, an unreadable file gives the "can't read" warning. A fifth test should confirm that the download path still logs with "refused" and still returns `BadSignature` on a bad signature.